Session actions in the sidebar, the rail and the new-session popover still take the whole app model, even though they only need the session list, workspaces and selection. The File menu's "新建会话" command in the main window has to keep creating a session when they move to that narrower interface.

Right now the "新建会话" menu action in MainWindow passes the AppModel pointer straight to startCreateSession. That helper is changing to take a SessionDirectory, which is the object that actually owns createSession. Once it does, this call will no longer compile, so MainWindow has to hand over the directory. I do this by asking appModel->sessions() for it. That needs the full AppModel definition, so I include Store/AppModel.h here instead of relying on StoreActions.h to pull it in, which it no longer does.

appModel can be null, since the helper already guards for that. So the lambda has to check appModel before calling sessions(), and pass nullptr if it is missing; startCreateSession then does nothing. I could have kept an AppModel overload of startCreateSession, but that would bring back the dependency the refactor removes. A test should check two things. First, that triggering new-session-command with a real model creates a session. Second, that with a null model it does nothing and does not crash.